Assertion reports name the failed condition by the C++ expression text as it is spelled in the source today. Where buffer and mutex code has been rewritten with new variable names, that text no longer matches the wording that existing log readers and alerts expect, such as "NULL != _pbuffer || 0 == _len". Checks need to keep that exact expression wording without reverting the code. Boost errors, including the writer's filesystem errors, should also be recorded as fatal log records rather than going unreported.

VELA_ASSERT and VELA_ASSERT2 build the report's expression string by stringifying the condition. That ties the reported text to how the condition is currently written, so any renaming changes what lands in the log. I want checks that still evaluate the real condition but report a caller-supplied string word for word. That means two macros mirroring VELA_ASSERT and VELA_ASSERT2, each taking the text as an extra argument and passing it to JotAssert or JotAssert2 instead of #e. Putting the old names back into the code would be the wrong fix. The mutex error branches can then pass false with texts like "0 == EDEADLK", and the buffer checks get their historical texts. I also want the buffer format arguments cast to unsigned long long under %llu.

The printf-style variant needs __VA_OPT__ so that a call with no extra arguments still compiles. For Boost, I am declaring a handler that returns, emits nothing unless fatal records are enabled, and otherwise writes a fatal record tagged "vela::comm" with function "throw_exception" and the text "boost exception:" followed by what(). Whether Boost's throw_exception hook and the writer's error path actually call it still needs a look. Tests should check that a failed check reports the given text rather than the expression, and that the handler logs only when fatal is enabled.